When a form submits to a local page or book that does not exist, the viewer should behave as it does for links and archives: report the missing file by name and keep the current page on screen. Today form targets are not covered by that guarantee.

The test ABookOrPageThatIsNotThereIsNamedAndThePageStays already covers opening a missing target by URL, by OPENBOOK URL and by OpenArchive. Each case expects the page to stay put and a message naming the missing target. Forms are a separate path: SubmitForm with a "***FILE://" or "***OPENBOOK://" target. Those cases are not in the table, so I cannot rely on them to name the missing file and leave the page alone. I want the same table to drive both form cases rather than writing a separate test, so the shared setup (reopening books\shown.zvk) and the shared assertions apply.

There are two subtleties. A FILE target with a query, gone.htm?q=1, should be reported as gone.htm without the query, since the page is read as a fresh document. A book target is probably only read when its request runs, so that case has to advance the clock (5) before checking. I expect the message to be page + "gone.htm" + noFile and book + "books\gone.zvk" + noFile. That means noFile, not noStart, because the files are absent. If the form path currently falls through without a message, or clears the page, the viewer code probably needs a look.